The coloured tags above the figure boxes on this screen are too small for their captions. The speed caption in particular gets cramped or shrunk. Each tag should have enough width and height to show its caption at full size, still sitting just above its figure.

Today each tag in Draw_Screen is inset 4 px from both sides of its figure's rectangle. It is 15 px high and ends 4 px above the figure. That is narrower than the figure itself. A caption like "速度（字/分）" does not fit at the intended font size. The fitting check that reports text needing more room than its box probably flags it, and the caption either shrinks or spills.

Shrinking the font would break the floor kept for Chinese text, so I would rather give the tag more space. I let it reach past the figure: 6 px further left, about 4 px past the right edge, and 17 px high. It starts one pixel higher, and its bottom now sits 3 px above the figure. The overhang is fine because these figures are spaced apart, but I still need to check that neighbouring tags don't overlap. I'll leave a comment explaining why the tags overhang. A test render should show every tag caption at full size, with no fit warning for these tags.